Renaming a participant can fail in ways the user never hears about, and the failure can leave things out of step. A name too long for the file system is not refused up front. A failed rename gives no reason. When the drive never confirms the new name, nothing warns the user. The old file must stay untouched whenever the rename does not succeed, and every failure needs a clear German message.

Today the rename dialog in UmbenennenAendern checks the entered name with NamensFehler, which does not know the target folder. So a name that is too long for the file system there, such as eighty "€" characters, gets past the check. The rename then goes through TeilnehmerdateiUmbenennen, which returns only a bool from QFile::rename. QFile can fall back to copying when the system refuses to rename, so the reason is lost. Nothing checks whether the folder entry was made durable.

I switch the dialog to NeuerNameFehler with the folder part, as the create dialog does. TeilnehmerdateiUmbenennen gains a fehler out-parameter. It returns false with a reason when the old file is unchanged, and true when the file is renamed. When the folder sync fails, fehler holds an unconfirmed-save text and the caller shows it with Fehler. In that case the success flow still continues, because the file really was renamed. A test injects an EIO rename and checks four things: the long name is refused first, the failed rename is reported, only Gross.dat remains with its bytes unchanged, and the participant name stays the same.